The SQL layer reports its messages and writes its log lines through a frontend it finds implicitly instead of one it is handed. Connection objects, and the static helpers that add a genotype or media name over a connection of their own, all work this way. So which frontend receives an error box or a log line depends on hidden process state rather than on the caller. Each database object and each name helper should report to a frontend its caller supplies. The insertion tests should then run against the scripted frontend they already use, so what gets shown is checked directly.

Today `KW_SQL` has a defaulted constructor. Its error paths call `FRONTEND::ShowMessage(message)` and `AppendLogF(logname::kSql, ...)` with no frontend argument. When `Insert_Picture` finds no handle, it shows "not connected to the MySQL server". When a statement fails, `logFailedRow` logs the query code and the `mysql_error` text, and the message is shown. Commit failures in `Insert_Picture_Data` are handled the same way. `Add_Genotype` and `Add_Media` are static. They go through `addName`, which builds a fresh `KW_SQL base` and connects with the program's account. None of these has any way to say where its output goes; they reach a frontend implicitly.

That implicit reach is the problem. The insertion tests already hold a scripted frontend, `script`, and assert on `script.shown`. `AddGenotypeInsertsANewNameOnlyOnce` expects nothing to be shown once the plant base is dropped. For that assertion to mean anything, the SQL code has to be talking to `script`, and right now that probably only works because some shared frontend happens to be set. A production caller, or another test, can't steer the output of one connection without touching that shared state.

My plan is to give `KW_DATABASE` and `KW_SQL` a frontend at construction and route every message and log line through it. `KW_SQL` will take a `FRONTEND::Frontend&` in an explicit constructor and pass it down to `KW_DATABASE`. Its error paths will use the accessor `frontend()`. The static helpers can't get a frontend from an instance, so `Add_Genotype`, `Add_Media` and the private `addName` each gain a leading frontend parameter, and `addName` builds its own `KW_SQL base(frontend)`.

I could keep a default constructor that falls back to a global frontend, which would leave existing callers alone. I'm rejecting that, because it would keep exactly the hidden dependency I'm removing, and a forgotten call site would compile and quietly report to the wrong place. A required reference makes the compiler find every caller, and `explicit` stops a frontend from turning into a connection by accident.

The ripple goes past this class. `SampleNamesSql` reads names through a local `ReadNames` helper that builds a `KW_DATABASE`, so that helper needs a frontend too. The same goes for `genotypeNames`, `mediaNames`, `addGenotype` and `addMedia` on that class, and their callers will probably need a look so they pass the frontend they already hold. In the test file, every `KW_SQL c;` becomes `KW_SQL c(script)`. That includes the import helper, the `CreateTablesTwiceKeepsTheRows` connection as root, the lower-case list read and the no-connection case. Every call to `Add_Genotype` or `Add_Media` passes `script` first.

The tests should keep pinning down the behaviour while making the routing explicit. Adding "Col-0" twice and "Ler" once still gives two Genotype rows, and adding "MS" twice gives one Media row. With the base dropped, `Add_Genotype(script, "Col-0")` still returns 1 and leaves `script.shown` empty, which now proves that the helper's own connection reported to `script` and stayed quiet. `WithoutAConnectionNothingCrashes` calls `Insert_Picture_Data` on an unconnected `KW_SQL c(script)` and expects 1; that exercises the not-connected branch against the scripted frontend. The round trip with quotes, backslashes and accents should keep matching exactly, and so should the reads of the capitalised tables.